This file does not match the project's formatting style. `isSeparator` has its whole body packed onto one line, and the percent-escape check in `urlDecode` runs past the usual column limit. Reformat both to the project convention without changing behaviour, so the file stays consistent and diffs stay readable.

The `isSeparator` helper returns true for backslash or forward slash, but its body sits on the same line as the signature. Every other function nearby, such as `hexValue`, puts its body on separate lines. In `urlDecode`, the condition that spots a percent escape checks for '%', the bound `i + 2 < bytes.size()`, and two `hexValue` results that must be non-negative. All of that is on one very long line. I want to move the body of `isSeparator` onto its own lines and break the condition after the first `hexValue` test. The second test then continues on the next line, indented, which probably matches what the project's formatter produces.

This change is about layout only. The operators, their order, and the bounds comparison must stay exactly as they are. I must not touch the decoding arithmetic or the `i += 2` step. No new test is needed. The existing tests for `urlDecode`, covering valid escapes, truncated escapes near the end, and non-hex digits, should still pass unchanged.